Opening a path for reading should accept only a regular file. Today, pointing the reader at a named pipe can block for ever waiting for a writer, and a folder or a device is accepted or fails late. Such paths should be refused at once with a clear error.

Today, open_read on POSIX calls open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. On Windows it wraps the handle from create_file with GENERIC_READ and OPEN_EXISTING. Neither checks what the path names. On POSIX, opening a FIFO without O_NONBLOCK blocks until a writer appears, so the call can hang. A character device such as /dev/null opens fine, and a later read may wait or return nothing useful. On Windows, a pipe or character device can also make reads wait. I add a not_a_regular_file() error beside unexpected_eof() and note the refusal in the open_read comment.

On POSIX, checking with stat before opening would not help, because the path could change between the check and the open. Instead I open with O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor I actually hold. A directory gets the EISDIR error, and anything that is not S_ISREG gets the new error. For a regular file I clear O_NONBLOCK with fcntl so the descriptor behaves as before. The File object is built before these checks so the descriptor is closed on every early return.

On Windows, GetFileType must return FILE_TYPE_DISK; anything else gets the new error.

The test should cover a folder, a named pipe (when one can be made) and the null device. Each open_read must fail and must return quickly. It runs on a thread with a timeout, and if the call hangs a writer opens the pipe so the test fails instead of hanging.